The number-text readers need their edge cases pinned down. The strict reader should parse only the characters it is given: a view covering the first two characters of "12345" must read as 12, not 12345. The lenient reader should treat an "h" or "o" that follows digits as ordinary trailing text, so "7h2" reads as 7 and "9o7" as 9.

ReadStrict takes a std::string_view, but every case in its test today is a whole literal, so nothing checks that it stops at the end of the view. If it probably hands the view's data to a parser that expects a terminating zero, a view over the start of a longer buffer would read the digits beyond the view. The test I want builds a view of length 2 over "12345" and expects 12. If it fails, the fix is to copy the view into a std::string or bound the parse by its length, not to require callers to pass terminated text.

For ReadLenient, the table already covers "&h1f", "&H" and "&O8", but nothing covers a radix letter that appears after digits without the ampersand. "7h2" and "9o7" should stop at the letter and give 7 and 9, and also count as in range, as every row in the loop is checked for that. Both are new rows in the existing table, so they pass through that loop's checks unchanged.